The per-frame path that camera callbacks run has several faults. It reads operating options that the UI thread can change mid-frame. An exception thrown while handling a frame escapes onto the camera's streaming thread. The recording and motion threads can see a "frame ready" signal before the frame data is fully copied. Record-slot counting restarts on ordinary early-frame jitter and has no upper limit on the record rate. A disk-shortage warning also cuts off a motion clip that is already open. Frames should be handled consistently, failures should stop only the affected channel, and motion clips should finish unless the disk is actually full.

Today FrameRoad::OnFrame reads `state_.options`, a mutable OperatingOptions that the main window also writes. One frame can read `channel[ch]` for resolution, then `fileHours`, and again inside SaveChannelThumbnail. A settings change between those reads leaves the frame half on old values and half on new ones. I want one immutable snapshot per frame: take `state_.settings.Current()` once, hold the shared_ptr for the whole frame, and pass the channel's resolution and the RecorderSettings down to the thumbnail and recording hand-offs. The public SaveChannelThumbnail keeps its signature and reads the current snapshot itself. A private overload takes the resolution, so the frame path never reads settings twice.

Anything thrown in this work, such as a bad_alloc from `frameCopy.assign` or a failure inside resampling, currently unwinds into the camera driver's thread. I'll move the body into WorkOnFrame and have OnFrame catch everything, reporting through `consumers_.FrameFailed` with the message, or "unknown exception" for non-std types. FrameConsumers has to gain that method. The test consumers and the real implementation need it too, and the real one should stop that channel.

Two hand-off orderings are wrong. HandOffToRecording sets `copyPending` before it even checks for rotation, and before `frameCopy` is filled. The recording thread could therefore pick up a buffer that is still being written, and the rotation branch has to undo the flag. The flag should go up only after the copy, its length and its repeat count are all written. The same applies to HandOffToMotion, which raises `motionFramePending` before taking the lock and halving into `motionBuffer`. I'll set it inside the lock, after the buffer is whole. I'm leaving the `copyPending` early-return as it is: while a copy is pending the buffer belongs to the recording thread.

RecordSlotsDue treats `sampleTime + period < next` as a clock going back. But a frame may take its slot up to a quarter period early, which leaves `next` up to a period and a quarter ahead. The next frame can then trip that test on ordinary jitter and restart the slots. I'll record the last sample time per channel and call it a clock step only when `sampleTime < last`. The rate is clamped to between 1 and kMaxRecordRate, and dueSlots is capped at `kMaxRepeatSeconds * rate + 1`. That cap is what one frame can stand for, and the recording side should size its own limit from the same expression. ArmRecordRate also needs the same upper clamp. ChannelState probably needs new per-channel fields for the last sample time and for whether a motion clip is open.

The disk condition is also too broad. `recordDiskFull` is a shortage warning, but right now it stops every channel, including one in the middle of a motion clip. I want shortage to stop recording only when no motion clip is open. `diskFullStopped` still stops everything. RecordingControl should use the same rule so the two sides agree. RecordingControl also has to take its record root and channel names from the settings snapshot.

Tests should cover these points. An exception in a consumer reaches FrameFailed instead of propagating. A frame arriving a little early after an early slot does not reset the slots, while a sample time below the previous one does. A configured rate above kMaxRecordRate is clamped, and a stall just under kMaxRepeatSeconds yields no more than the cap. A motion clip keeps recording while the shortage flag is up. Rotation leaves `copyPending` clear. Publishing new settings mid-run changes behaviour only from the next frame.